Drawing on the map stutters, and it gets worse as the source grows. Every single edit makes the window recompute the findings for the whole source: the problems list, the marked tiles on the map, and every level's entry and thumbnail in the level list. Painting a run of tiles therefore feels sluggish. Drawing should stay smooth. The problems, the marks and the level pictures may catch up a brief moment after the user stops changing things. Opening a file must still show all of them at once, and adding or removing a level must still show up in the list right away.

Today `MapWindow::Refresh` does everything on each pass. Whenever the revision or the shown level changes, it hands the grid to the view, rebuilds the marks from `session_.MarkedTiles()` and refreshes the properties. When the revision alone changes, it also calls `RefreshLevels`, which walks every level of the document to update its list item, and it clears and refills `problems_` from `session_.Problems()`. All of that runs per edit. While the user drags a brush, the whole-source work repeats for every tile, so the cost tracks the size of the source and not the size of the edit.

I could make findings incremental or move them onto a worker thread. Both are much larger changes and would touch the session's model. A trailing debounce is enough here. I'll add a single-shot `QTimer` with a short interval (150 ms), and `Refresh` restarts it whenever the grid or level changes. Because restarting a running single-shot timer pushes the timeout back, the panels update only once the edits pause. The grid itself and the properties stay immediate, since those are what the user is looking at while drawing. The deferred part, problems, marks and levels, goes into a new `RefreshPanels`. Marks belong there too, because they come from the same findings.

There are several edge cases. If the number of levels changes, the list must not lag behind, because later code in `Refresh` probably selects the current row by index. So `Refresh` still calls `RefreshLevels` right away when `levels_->count()` differs from `session_.LevelCount()`. When the timer fires, the current row may have drifted, so the callback resets it to `session_.Level()`. It does that inside `refreshing_ = true`, which keeps the list's selection handler from treating the change as a user action. `Open` calls `RefreshPanels` directly after `Refresh`, so a freshly opened file never shows empty panels for that short moment. A level switch also goes through the timer, because the condition covers `shownLevel_` as well.

`RefreshLevels` also needs `thumbnails_`, a new per-level record of the tiles each picture shows, kept the same length as the level count. I'll resize it there, next to the loop that trims or grows the list items, so every index the loop touches exists. Its exact use for skipping re-renders still needs a look once it is wired in. The header also needs the `QTimer` forward declaration, the member, and the new method.

A test should check three things. After an edit, the problems list and marks stay as they were until the timer fires, and after the timeout they match the session. Opening a file fills the problems and levels immediately. Adding or removing a level changes the list's count within the same `Refresh`, with no wait. It is also worth confirming that a burst of edits closer together than the interval produces a single panel refresh.